The scenario dialog and the change-spec dialog query the database directly for water-user details: demand-change members, a water user's site and name, and baseline yearly values. These reads belong in the data-access layer with the other queries, so the dialogs stop carrying SQL.

Today ScenarioDlg::delDemandChgClicked runs its own QSqlQuery. It joins WaterUser with DemandChgWaterUser for the deleted change and logs each member as deleted through _changeLog. The edit and delete water-user handlers each fetch AggDivID by WaterUserID inline, and the delete handler fetches the name too. ChangeSpecDlg builds an IN list of ids to read BaseYearlyWaterUser. I want ScenarioDAO to own the demand-change membership read. It should return key, site and name as plain refs rather than full WaterUsers, because the sites may already be gone and the log only needs those three fields.

The header only needs a forward declaration of the ref struct, which lives in the WaterUserDAO header. The .cpp includes that header for the full type. The dialogs must handle a null DAO, in which case they log nothing.

A test should check two things. Members come back with the right AggDivID and name for a change. An empty change yields an empty list with success.